Code that makes a sprite slot live without a claim has to name both the pool array and the slot's index, even when it only holds a reference to the slot. This is clumsy at call sites such as boss creation. A caller should be able to report a slot as live from the slot alone, wherever it lies.

Today SpriteNoteLive takes a pool pointer and an index. It looks up the pool id with SpritePoolOf and, if the id is non-negative, raises PoolEnd[id] to i + 1 whenever the current end is at or below i. BossCreate already holds s, but it still has to carry t.pool around and compute s - t.pool itself. That arithmetic is only right if s really came from t.pool. I want an overload that takes a const SpriteData&. It walks all POOL_COUNT entries of Pools, checks whether &s lies inside [pool, pool + count), works out the index from that pool's base, and updates PoolEnd the same way. It returns on the first match. A slot that falls in no pool is quietly ignored, which matches how the existing overload skips the -1 case.

The header comment and declaration need updating too. BossCreate switches to SpriteNoteLive(*s). A test should check that a slot in each pool raises that pool's end to index + 1 and never lowers it. It should also check that a slot outside every pool changes nothing.